Reading a configuration file needs the build's values (its translated work-mode texts and server presets) passed in, because the device model keeps the work mode as a localized list text. Reading, checking and saving a configuration, and turning a read-back into parameters, should not depend on the UI language. The same file or device reply should give the same parameters in either build, and callers should need only the base parameters.

Today ReadConfiguration and OpenConfiguration take a BuildValues next to the base ParameterSet. BuildValues holds the five work-mode list texts (index = code) and the two server presets. WorkModeText and WorkModeCodeOf translate between the device code and the localized text. ApplyReadBack stores that text, or keeps the raw byte through keepCode when it is a single byte outside the table. The reader also checks write refusals over "the build's initial values". So the localized text sits inside the parameter set, and everything that builds, checks or saves a frame has to carry the build: SaveBackup, SaveConfiguration, BuildWriteFrame and CheckWriteFrame.

I want the parameter set to hold the work mode as the device's own code through setWorkMode. The text mapping can then move out of the model into the UI. What is left of BuildValues is only the servers, so it shrinks to ServerPresets (with constants for the rotate and Asia pairs), and InitialParameters takes those. Both entry points drop the build argument, and this header no longer needs params/presets.h.

The refusal check still runs over initial values, and I need to settle which ones now that no build is passed in. It should still name a field of the file. ReadBackParameters will start from an empty ParameterSet, so it no longer depends on a build either.

Tests should cover these cases:
- A work-mode number from 0 to 4 is accepted.
- A number outside that range is refused.
- A one-byte code such as "7" is kept as it came.
- Reading the same file gives identical parameters whatever server presets the caller started from.